The half-pipe jacket and limpet coil code can only run with the entry layer's whole State. It reaches into that State for the report, the units and the jacket record. That ties the module to the entry code and makes it awkward to run or test one jacket item on its own. The jacket echo, calculation and summary should take only the report, the display units and the jacket input they use. The item runner should hand back its fatal input-error count so the caller decides what happens next. Report output must not change.

Today echo_jacket_input takes a State and pulls st.report, st.units and st.jacket out of it. JACKETCALC, limpet_coil, jacket_thickness_and_weld and JACKETSUMMARY also take a State, for its report and units. run_jacket_item also takes a run_mode and, by its comment, writes the closing lines and closes the report file itself. So every piece depends on the entry state header even though it uses only three things. I want each function to take a Report&, a const UnitRecord& and the JacketInput directly. The units header should come from common, and the entry include should go. I am not moving State into some smaller shared struct: the explicit parameters make each function's inputs plain. run_jacket_item will return an int32 count of fatal input errors. The closing lines and the file close leave it, so its caller has to take over that work and drop run_mode. Every call site still needs a look.

While touching these files I also want to name the radius thresholds, which are bare literals now. The echo tests in.r against 0.0f. limpet_coil, chart_choice and fillet_weld test against 0.01f, and jacket_thickness tests against 0.001f. These differ, so I will not fold them into one constant. That would shift which radius counts as "formed" in some paths, and the report would change. Instead I give them separate names (kRadiusEchoed, kFormedRadius, kRadiusGiven) that keep the current values. A small r such as 0.005 therefore still echoes as a formed radius while the coil calculation uses the pipe size. That matches today's behaviour.

Tests should compare a full half-pipe and limpet coil report against current output, byte for byte. They should use r values of zero, between the thresholds and above them. They should also check that run_jacket_item returns the fatal error count for bad input and leaves the report open.